The platform headers that describe the memory, display, machine, drive, system, network and management-query sources also declare their live and fixture factories and some Linux parsing helpers. Anyone who only needs the interface types must pull in JSON and live-implementation details. These headers should hold only the abstract interfaces and their plain record types.

Today the memory header declares the `MemorySource` interface with `MemoryStatus` and `SystemInfoRecord`. Next to them it declares `makeLiveMemorySource`, `makeFixtureMemorySource` (which takes an `nlohmann::ordered_json` section and carries the fixture format comment), and `memoryStatusFromProc`, which parses `/proc/meminfo` text. Those extra declarations are the only reason the header includes `<memory>`, `<string_view>` and `nlohmann/json_fwd.hpp`. So every user of the interface depends on the JSON library and learns about the Linux `/proc` parser, even code that only gets a source passed in. The sibling headers have the same problem, so I am cleaning them all up the same way. The system header's datetime include also moves to `platform/common/datetime.h`.

I could keep the forward-declared JSON include and just trim the comments, but that still ties the interface to one fixture format and one live backend. Instead I move the factories, the fixture format comment and `memoryStatusFromProc` out of this header, and keep `<cstdint>` for the 64-bit byte counts. Every caller of those factories and of the `/proc` helper, probably the live sources, the fixture loader and the tests, needs its includes checked so it still finds the declarations. A test should show that the interface header compiles on its own without the JSON library, and that the existing fixture and `/proc` parsing tests still build and behave the same.